A multigraph in a custom sort alphabet works when it is ASCII, like [ch], but not when it is made only of letters beyond ASCII, like Greek [ου]. Such a multigraph should sort as one letter at its place in the alphabet, whatever the script.

Today RuleText turns each alphabet item into rule text. It keeps ASCII letters and digits as they are, puts a backslash before other ASCII characters, and wraps every character beyond ASCII in its own pair of quotes. For a multigraph of two non-ASCII letters, the closing quote of the first and the opening quote of the second sit side by side. The rule syntax reads '' as a literal quote, so the item becomes the first letter, an apostrophe and the second letter. That is a different contraction, and the multigraph never matches. Escaping non-ASCII characters with a backslash is not an option, because some of them count as white space in the syntax. So I open one quote at the start of a run of non-ASCII characters and close it when an ASCII character comes or the item ends. I also need to check that mixed items still come out right.

The test uses a Greek alphabet with [ου] placed between ξ and ο. With that order, ουρα should sort first, then οαση (α comes before ρ), then ορος. That result proves ου acts as a single letter ahead of ο.